The main form's test scenarios reach straight into the form for editor state: the command list with its recent-file menu items, the file handling with its autosave timer, the settings area, user settings, progress reporting, status-bar drawing, and the active animation window. That ties every test to the form's internals and keeps the form as the single owner of all editing behaviour. I want that state and behaviour to have a home apart from the window, and the tests to reach it there. The behaviour the scenarios check must stay exactly as it is: recent files, autosave interval, options, undo.

Today the startup scenario reads everything off the form. The recent-file items come from form.Commands().LastOpenedItems, where the first two show "&1 banner.GLM" and "&2 logo.GLM" and the third is hidden. The autosave timer comes from form.Files().AutosaveTimer(), with a 180000 interval and enabled. The first document comes from form.ActiveAnimationWindow(). After the options dialog sets SpinOpenedFiles to 1, the test reads the menu items from the form again. The settings and life tests lean on the same accessors, and also on SettingsArea(), UserSettings(), ShowProgress and StatusBar1DrawPanel.

I am moving the editing side out of TMainForm into its own object that the form owns. The tests then have to reach that object instead of the form. I plan to give the test fixture one accessor that takes the form and returns its editor, and to route every such call through it. I prefer that to keeping forwarding methods on TMainForm, because forwarding would leave the form's public surface as wide as it is now, which is what I want to shrink. The status-bar drawing call also changes shape: the tests go through the layout's StatusPanel2 and its OnDrawPanel rather than a form method.

Some things stay on the form, and I leave those calls alone. That covers form.LowColorDisplay, ProgressPercent, HideProgressTimer, windowState, close(), and the Command(form, name) lookup helper. The design-command test still expects form.findChild to return the same QAction the editor's command list hands out, so the actions must stay parented under the form. Otherwise Command(form, "Edit_Undo") and Tools_Options would stop resolving. I also need the document pointer taken through the editor to be the very window that the options change acts on. The scenario then checks that it is still modified, that Undo()->Enabled() is 0, and that the undo history is empty.

No expected value moves. Every caption, interval, visibility and undo assertion stays identical, so the scenarios pin down that this is purely a change of ownership. Beyond the four test files I touch, I still need to look at any other test or production code that calls these accessors on TMainForm.